The gauge panel (vcDispObjGauge) and the gauge designer (wcDispObjGaugeDesign) each carry their own copy of the face-colour handling. Picking a face colour switches the face on and, with no gradient, derives a darker second colour. The gradient switch and the second colour also switch the face on. The two copies can drift apart. Both editors should share one face-editing behaviour, and what the user sees should stay the same.

Today each class has three slots: FaceColor_Changed, DoFaceGradientCheck_Changed and FaceColor2_Changed. Each is wired by a small onPick or onClick helper and does the same thing. FaceColor writes gauge_.FaceColor and checks DoFaceCheck. If DoFaceGradientCheck is off, it sets FaceColor2 from GaugeDerivedFaceColor2 and shows it in the second well. The gradient click checks the face. FaceColor2 writes the record and checks both the face and the gradient boxes. Every path ends in UpdatePreview. The only differences are that one copy calls DispObjPanel's wellColor/showColor qualified and the other does not. Since the derivation already lives in the shared gauge_edit code, I'll put the binding there too. It will be a free function that takes the owner QObject, the GaugeParam, a small struct of the four controls and a written callback. A base class or a QObject subclass would be heavier, and ColorElements does not cover the derived-second-colour rule.

The lambdas capture the gauge by reference. That is fine because gauge_ is a member of the owner, and the connections die with the owner. The controls struct is copied by value. The header needs <functional>, a forward-declared QObject and the dispobj forward declarations. Both classes drop the three slots and the now-unused onPick helper. ChangeColor2 keeps a direct connect. A test should check three things. Picking a face colour with the gradient off updates FaceColor2 and the second well. With the gradient on, it leaves them alone. Picking the second colour turns on both checks.